The main window has no way to edit a program's parameters. You can audition programs, keep a bank and browse the Collection, but you cannot open whatever is selected, change it, and keep the result. We need a Program Editor pane in the window. It should show the program most recently selected in the program list, in the bank, or in the Collection. It should keep edited programs in the Collection and share Undo with the bank. It should also take in what the synthesizer sends. Without this, anyone who wants to tweak a sound has to go to the hardware or use another tool.

Today `ComposeWindow` puts the features into the frame one after another: the bank, the synth commands, the Collection and its view, and the history command. Then it restores the layout and places the window. `CWindowFeatures` has no entry for an editor, and no part of the window watches selection changes for the purpose of showing a program. The editor's commands, its pane and the live link to the synthesizer are being written as a separate class. What is missing is the wiring in this composition file that connects the editor to the other features. The frame side is prepared for it: it now tells listeners when the port opens or closes and when a program is sent.

I compose the editor last, after the bank, synth and Collection features exist, because it depends on all of them. Every source of a program is the same kind of thing: a fetch that fills a `CBank::ProgramData` and a title, or returns false. So I write one small helper that connects a view's `currentRowChanged` to `FollowSelection` with a given fetch. "The last one selected wins" then comes naturally, with no shared state. Another option would be to have each pane push programs into the editor itself. I don't want that, because it spreads editor knowledge into the bank and Collection code. Putting it here keeps those features unaware of the editor.

Each fetch has to reject data it can't use. For the program list, I get the row from `Grid()->currentIndex()`. A missing program, or one whose `GetLength()` differs from `PROGRAM_DATA_SIZE`, makes the fetch return false. For the bank, a negative `SelectedSlot()` or a null `Bank()` is refused. For the Collection, I refuse a null row, a Collection that is unavailable, or a failed `ProgramData` lookup. Titles say where the program came from, such as bank/number/name plus the file name, "Bank <slot> <name>", or "Collection: <name>", so the user can tell which copy is being edited.

Only some parts depend on the bank. The editor joins the bank's undo group, so Undo covers both. A bank edit can change the slot the editor is showing, so the bank stack's `indexChanged` triggers the slot fetch again. I pass a chooser to `SetSynthMemory` that selects the bank slot, so a program chosen on the synthesizer shows through the bank. The memory side is left null here, since the synth feature probably sets it up; I should check that. When there is a synth feature, incoming dumps go to `NoteReceivedDump`. When there is a Collection service, the keeper wraps the program as a current-program dump with `BuildDumpMessage` and calls `ImportEditedProgram`. If that succeeds it calls `NotifyChanged`. If it fails, or the Collection can't be used, it passes the reason back as an error string.

Every optional feature is null-checked, so the editor still works with just the program list. I keep the editor in `features.editor`. Composing it before `RestoreLayout` matters, because the pane needs to exist when the stored dock layout is applied. That is probably why I add it before `RestoreLayout` and not afterwards. I also need to confirm that the new includes (bank, Collection, format headers) resolve from this file's include paths.

Tests should cover these cases. Selecting a row in each of the three views loads the matching bytes and title. Selecting a program of the wrong length, or an empty bank slot, leaves the editor as it was. After an undo in the bank, the editor shows the slot's new contents. Keeping a program with no Collection available reports "The Collection cannot be used." A successful keep imports exactly one edited program and notifies the service. The window also has to compose without a bank, synth or Collection.